The settings-file check accepts files that the host will still struggle with or misread. A file with a very large number of value elements makes the host do slow work, because it files each value by searching through the ones before it. A value whose attribute is a binary (base64) variant of `val` also slips through. Both kinds should be refused as not being XML we accept. A file with just under the element limit must stay usable.

Today the check refuses processing instructions, DTDs and bad stored-state lengths, but it places no cap on how many elements a settings file holds. The host files each value with a search through the ones before it, so cost grows roughly with the square of the count. A hostile file could stall loading that way. I want a fixed bound of 255 value elements. A file at 255 passes and a file at 256 is refused with the same not-XML verdict as the other structural problems. It is a hard count on elements rather than a cap on file size, because size is not what drives the search. I also need to refuse a value attribute written in a binary-attribute form such as `base64:val`. The host probably handles that form differently from plain `val`, so the check should accept only the exact attribute it expects.

The tests need to pin down both sides of the bound: 256 repeated VALUE elements are refused, and 255 are usable. They also need to check that a `base64:val` attribute is refused. A `repeated` helper that builds the repeated elements probably needs adding to the test code if it does not already exist. The checker itself has to count elements and match attribute names exactly.